The test that checks the host stays up after a script error and keeps running until it is terminated is flaky. It sends SIGTERM after a fixed one-second delay, so on a slow or loaded machine the host can be killed before it has logged the error, and the test fails. The test should signal the host only once the error has actually been printed, and it should still finish in bounded time.

Right now WithoutExitWhenIdleItStaysUpAndLogsErrorsUntilTerminated runs the host under `timeout --preserve-status -s TERM 1`. It then expects status 143 and output containing both "up" and "main.jsbundle:3:". The one-second timer bears no relation to when the bundle has loaded and thrown. If startup is slow, SIGTERM arrives before the `null.f()` error is logged, and the substring check fails. Making the timeout longer would only make the race rarer while slowing every run, so I want the signal sent on the event itself.

My plan is to run the host in the background with its output going to a file in the test folder. A shell loop greps that file for "main.jsbundle:3:" every 0.1 seconds and stops after at most 300 tries, which bounds the wait at about 30 seconds. After the loop the script sends `kill -TERM` to the host, waits for it, and keeps its exit status. It then cats the file so that run.output still carries everything the host wrote, and exits with the saved status. The existing expectations stay as they are: status 143 (128 + 15) and the "up" and error substrings. If the line never appears, the host is still terminated after the bound and the substring assertion reports the real failure instead of hanging the test.